Style definitions in the ICF output carry only their "based on" reference. The paragraph and character formatting of paragraph and character styles is never written. Styles should emit their own properties, given as differences from their base style. The strands that follow should then be written against the style's character properties, so formatting round-trips correctly.

Today CICFParagraphStyleNodeWriter::writeProperties and CICFStrandStyleNodeWriter::writeProperties only call writeBasedOn. A comment in each marks where the properties writers should go. Character properties are compared against a base, and that base is the strand style or the paragraph style. So the writer that emits style character properties has to be the same one that later writes strand properties. That rules out a local instance per style, which I can use for paragraph properties. Instead, the CICFWriter header gets an owned CICFStrandPropertiesWriter member and an accessor. The style writers set the style properties, the target and the style base on it, then write.

A style with no base compares against nothing, so every property set is written. After each style table definition the shared writer must be reset so nothing carries into the document text. Tests should cover a based-on style emitting only its differences, and a strand after a style compared against that style.